The cheque editor saves cheques that the printing run later refuses. It checks the supplier, the accounts and the balance, but not what the run checks against the books, such as an invoice the credit already covers. It also shows no words for a cheque of 0, where the list prints "Non Negociable". The editor should refuse, with a reason, what the run would refuse, and show the list's text at zero.

Today SaveLookups carries the control record's bank and payables accounts as two plain integers, plus two existence callbacks. prepareSave checks against those and then sets the amount and words. editorWords returns "" for zero, so a cheque brought to 0 by deleting its line shows empty words, while the list shows and prints "Non Negociable". The run's own check can refuse a saved cheque, for example one that pays an invoice the credit covers, and nothing in the editor sees the supplier's invoices. To close that gap I replace the two accounts with a books callback that takes the cheque header. The run test reads it with readChequeBooks at save time, so the answer reflects the books and the list's other cheques. The editor can then run the same fault check as the run, rather than a second copy of the rules that could drift.

In this test file the lookups stub returns ChequeBooks with payables, bank and a single bank account. A1 is owed 10,000,000.00 so existing cases are never limited by the balance, and B2 is owed 50.00. The zero-amount test must now expect "Non Negociable", which pins down that the words depend on the amount and not on the step that produced it. The form tests and the run tests change along with this. The run's netted cheque of 0 now settles B1 against B2 instead of paying on account.